The splash link and the named pipe test both learn about a client's bytes by peeking in a loop and sleeping between tries. That adds up to a whole poll interval of delay before the program sees the splash's greeting, and the program's start waits on that greeting. The server end of a named pipe needs a way to block until a read would not block, with a time-out, so that startup and the tests react as soon as data arrives.

Today the test in KernelObjects.NamedPipeServesOneClientOfTheSameUser spins up to 500 times on PeekNamedPipe with 10 ms sleeps, waiting for five bytes. The splash link's StartSplash does the same with a kGreetingPollMs sleep per round. Each sleep runs to the end even when the greeting came a moment after the peek, so startup pays up to one full interval of idle time. The layer under both already has a pollable client fd, so the fix is a wait call, WaitNamedPipeData, which accepts the client if none is connected yet and then polls for POLLIN until a deadline.

I return TRUE whenever a read or peek would not block, and that includes end of stream, so a closed client does not look like a time-out. StartSplash still has to check the peeked bytes against the greeting. If the wait returns early on something that is not the greeting, such as a partial write or a closed pipe, it sleeps until the end of the round so the budget arithmetic stays correct. I use a deadline computed before EnsureClient so the accept and the poll share one time-out, and I retry poll on EINTR.

The test should pin these points down: before any client connects, a short wait fails with WAIT_TIMEOUT. A null handle fails with ERROR_INVALID_HANDLE. After the peer starts, the wait succeeds and a single peek sees exactly "hello". After the peer exits, the wait still succeeds, because end of stream counts as readable.